The program has no way to discard the options dialog and its menus once they are created. An unload is needed, for example after a language change, and it may be asked for from inside the dialog's own command or pop-up menu. It must not crash, and the dialog must not leak at shutdown.

Today Program holds the options dialog in the unique_ptr options_. options() creates it hidden on first use and keeps it until the destructor resets it. To unload it I could simply reset options_. But the command doing the unload, or a pop-up menu that belongs to the dialog, may still be on the stack. Deleting it right away would pull the object out from under running code.

So unloadOptions releases the pointer, hides the dialog and calls deleteLater. options_ is then empty, and the next options() builds a fresh dialog. If the event loop never comes back before Program dies, the dialog would leak. To cover that I keep QPointers to the released dialogs in unloadedOptions_. The destructor deletes whatever is still alive, and a QPointer that deleteLater has already cleared deletes nothing. Each unload prunes the null entries so the list stays short. Calling unload with no dialog loaded returns early. Tests should check three things: an unload followed by options() gives a new dialog; unloading from inside the dialog's own handler is fine; and destroying Program with a pending unloaded dialog neither crashes nor leaks.